Switching the main window's base origin to "Desde fichero" wipes the marked numbers, the keys and any calculation without asking. A misclick there loses work. The switch should ask first whenever something would be lost. If the user answers No, nothing should change. If nothing is marked, it should switch without asking. The existing tests that take this path need to reflect the new question. The main-window test classes also repeat the same window setup and teardown, and those copies have drifted apart. They should share one common setup.

Each main-window test class currently owns its own EntornoPruebas, VigilanteModales, Sesion, interaction and frmPrincipal. Each creates them in init and tears them down in cleanup. Teardown marks the base as saved, clears CalculoEnCurso, destroys the window and checks the watcher for unexpected modals. The copies are not identical. The file-orders test and the plain main-window test also verify that no queued answers were left unasked. The optimisation test skips that check, and the keyboard test skips both that check and the CalculoEnCurso reset. The helpers pulsarCasilla and elegirCombo are duplicated as well. I want one shared base, FixturePrincipal, that does this once through abrirVentana and cerrarVentana. abrirVentana takes the list of permitted modals, and with no argument I expect it to permit none, matching what the keyboard test does today. I still need to confirm that cerrarVentana performs the full teardown, including the check on leftover answers.

This file needs a spy rather than the plain fake. InteraccionEspia derives from InteraccionFalsa and holds a pointer to the window. For that reason the base is a template over the interaction type, defaulting to the plain one. Setting the spy's window pointer still happens here, right after abrirVentana. Clearing it must happen before cerrarVentana, so the spy never reaches into a window that is being destroyed. The temporary folder and the escribir helper are specific to this file, so they stay here.

The behaviour change is in frmPrincipal: choosing optBase[1] now asks before wiping marks or a calculation. In the test that saves and reopens the XML base, numbers are marked at the moment of the switch. The click now raises a question, so I queue a yes answer just before it. If I don't, the fake has no answer to give; the final check on respuestas would only catch an answer that was queued but never asked.

The same question also ends up in mostrados. The plain main-window test now expects exactly one shown message after a confirmed switch. Here, the assertion after opening the base requires mostrados to be empty, because it is meant to prove that opening the base showed nothing. So I call limpiar() on the interaction just before triggering accAbrirBase, which probably clears what has been recorded so far. Then that assertion still tests only the open.

The other cases of the new rule belong with the origin tests in the plain main-window test. With nothing marked, the switch must not ask. With numbers, keys or a calculation present, it must ask. A No answer must leave the origin, the marks and the calculation untouched. This file only has to keep passing with the question answered yes, and still end with the imported numbers 1 to 5 marked once the base is reopened.